When F12 cannot save, the notice always says "leave without saving", even when the game was kept and only the preferences failed, so the player is told they will lose a game they will not. Keys pressed in the notice's box never reach the game, so answering the notice with F12 there does nothing. A Shift+F12 right after a failed F12 leaves without emptying the files as it normally would. The notice and goodbye should say exactly what will be lost, the box's answer should count, and Shift+F12 should behave as usual.

Today quitgame, when writeSavedFiles reports the files were not kept, builds one notice from saved.notice plus a fixed tail: "Press function key F 12 again to leave without saving, or any other key to go on." It speaks it, shows it through svc.confirm.notify, and sets flow.leaveUnsavedOnF12. The next quitgame call with that flag set clears speech, says "Leaving the programme without saving. Goodbye." and ends, whatever shift was. The tests pin this: every failing case ends with kStayNotice and the same goodbye.

Three things are wrong. First, the tail does not depend on what failed. When only the preferences file is blocked the game itself was written, so "leave without saving" overstates the loss; it should say "leave without saving the preferences", and the goodbye should match. Second, the notice's box takes the keys while it is open, so an F12 pressed there never arrives as a game key. The notice promises F12 leaves, yet the player has to close the box and then press F12 again. Third, the flag swallows Shift+F12: a player who wants the files emptied gets the unsaved goodbye instead, and nothing is emptied.

I'll route the failure through one helper, offerToLeaveUnsaved, that picks the wording from saved.gameKept, records flow.leaveUnsavedOffered and flow.onlyPreferencesUnsaved, speaks, and asks the confirm box to warn. The box must then report how it was closed — F12 with its shift, a go-on key (Enter, Escape, Space), or closed by the desktop — and the game acts on that answer: F12 without shift leaves unsaved, a desktop close also leaves, a go-on clears the offer, and Shift+F12 goes back into quitgame so the files are emptied as ever. I prefer this to passing keys through the modal box, because it keeps the box modal and keeps the notice's promise in one place. In quitgame the offer only short-circuits when shift is 0; any other F12 clears the offer and tries again. A leaveUnsaved helper holds the goodbye wording so both paths share it. Window closing has the same problem, so Form_QueryUnload should use the same offer with "Close the window again to …" wording and leave on the second close; that lives with the window code and needs its own test.

Edge cases: a preferences-only failure combined with unstored voice settings still has to end with the preferences-specific tail, so the voice-settings test now spells that full ending rather than appending kStayNotice. The title screen still swaps the F12 picture to f12-0.gif before the offer. After going on, the player may free the room and press F12 again; that must save normally with the usual goodbye and write the game file.

In this test file I'll give each case in the table its own expected tail and goodbye. The preferences case gets the preferences wording, and the saved-game cases keep kStayNotice and the plain unsaved goodbye. The old "any other key makes F12 save again" test becomes a table of warning answers fed through h->confirm.warningAnswers. F12 in the box and a desktop close end with the unsaved goodbye. A go-on answer, and no answer followed by Space, both leave the player at the table, and a later F12 saves once the folder is gone.

A second test pins Shift+F12. Pressed in the box, the next tick should finish it; pressed afterwards, it arrives as a key with shift 1. Either way the game ends with the normal goodbye, and both the saved game and preferences files are left empty.